When a user adds a new shared folder, the client keeps submitting the new file list to the server in the background for a while. If the user picks "退出(&X)" from the main window during that time, the submission is cut short and part of the folder never gets shared. Quitting should be refused while this submission is running. The user should instead see the message "正在提交增加的文件列表到服务器,请稍后再关闭退出!", and the window should stay open so the work can finish.

Right now the main form's Quit path probably closes the client without asking the index whether it is still working. When AddFolder is called from the shares page, the index goes busy while it walks the folder and pushes the added entries to the server. A quit during that window drops whatever has not been submitted yet. The index already exposes Busy(), so the fix I want is to check it at the start of Quit. If it returns true, I show an informational message through the dialogs service with the exact text above and return early, leaving the form visible. I prefer one guard at the quit entry point over having the index delay shutdown itself, because the user then gets a clear reason and can try again later. I still need to look at whether other exit paths, such as closing the window or a tray action, end up in the same Quit routine.

The test has to catch the index while it is still busy. So it writes 600 small files into a folder, adds that folder, and asserts Busy() before calling Quit. It then checks that the last message has the exact text and that MainForm is still visible. Finally it waits for Busy() to clear and confirms that all 600 files were indexed, which shows the refused quit did not interrupt the submission.